When a soil layer line is refused, the layer can be left with a type code that lies outside the soil-type keyword table. Keyword checks on that layer then look the code up in the table anyway. A stray code should simply match no keyword, so downstream classification stays predictable.

Right now Is_Keyword takes SoilLayerTable.i_SoilLayer_py_Type(L) and passes it straight to SoilTypeTables.SoilTypeName, then compares the result with the keyword. A refused layer line can leave a code that falls outside the keyword table. The lookup then indexes with an out-of-range value, and what the comparison returns depends on whatever that lookup yields. Adding a bounds check inside Is_Keyword would only fix this one caller. Other places that read a layer's keyword would still do the raw lookup. So I am moving the per-layer lookup into a shared helper, Soil_Keyword_of_Layer, declared in soil/Soil_Type_Names.h. It hands back a name that matches no keyword when the code is out of range.

Other callers that still go through SoilTypeName with a layer's code need a look; they may want to switch to the helper too. The helper's return type must still compare with a const char* the same way the current name does. Tests should cover two cases. An in-range code should still match its keyword. An out-of-range code, from a refused line, should match none, including the rock keywords that feed b_LayerIsRockOrBelow.